The six active-contour parameters (segment length, external, internal and damping weights, point mass, time step) are kept as six loose float fields in three places: the app settings, the settings dialog and each contour. Every copy between them goes field by field, so adding or changing a parameter means editing many sites, and one missed field fails silently. I want the six handled as a single value, copied and clamped whole, with the same defaults and the same behaviour.

Today the contour code reads its own members directly: Resample takes m_fSegmentLength as the gap length, MaxNodes divides the width-times-height bound by it, and Step integrates position and velocity with m_fDelta, m_fInternalWeight, m_fExternalWeight, m_fDampingWeight and m_fPointMass. Once the six fields live together in one parameter struct held as m_contour, and the constructor fills it with a single clamping call on the settings' struct, these reads all have to go through that member. In Step's per-node loop I bind a const reference, cp, once before the loop rather than spelling out m_contour on every term. That keeps the force expression readable, and the arithmetic stays exactly as it is. The longer MaxNodes line just gets wrapped.

Nothing about the guards changes. Resample still returns early unless the length is greater than zero, which also rejects NaN. MaxNodes still relies on the constructor having clamped the segment length before it divides, and it still clamps the result to between 16 and kMaxNodes. The dialog's exchange, its init and OK handlers, the settings persistence and the tests all move to the grouped member as well. Tests should pin down that the struct's defaults match the old settings defaults, and that a contour built from settings takes the edited fields while leaving the others at their defaults. They should also check, field by field, that NaN and out-of-range values coming from settings end up in range on the contour.